The printed settlement report (Règlement) says nothing about the state of the operations journal it was drawn from. A reader cannot later check with the report tool that the figures match the journal as it stood. Every settlement page should carry the journal's anchor at its foot. Other reports should not.

Today Produire fills the Tableau with the source, the time it was produced, the company name and the filter descriptions, whatever the report is. Nothing ties a settlement to the journal. The journal module can already give an anchor, AncreJournal. The test expects it to be the last Empreinte's first 16 characters, accepted by the report tool's --verifier-journal --jusqua option. So I take LigneAncreJournal from modBD_Journal, which probably returns the ready-to-print "Journal : " line, and set t.journal only when rapport is Rapport::Reglement. Setting it for every report would put the mark on Ventes and the others, which is not wanted. The page footer that prints t.journal on each page, the summary page included, still needs a look in the PDF export.

The anchor has to be read at production time, not cached. A later write, even renaming the company, moves it. A test should check the following. Each page of a settlement running over several pages shows "Journal : " followed by the anchor, next to "Page n / N". The outil accepts that anchor. The Ventes report has no such line. After a further write, a new Reglement carries the new anchor.